The windowed model runner and its tests still report failure as a bare error string (sidon::Error), and a window model answers with one too. Meanwhile the engine around it, meaning sample results, trimming and WAV writing, reports through the project's shared status and result types. Two conventions for the same idea live side by side, and every call site has to translate between them. Running windows and answering a window should report success or failure the same way as the rest of the engine. The error codes ("err.cancelled", "err.inferenceFailed", etc.) must stay exactly as they are.

Today run_windows has two overloads, one over a plain vector and one over a Voice, and both return sidon::Error. That is an empty string on success and an error code otherwise. The loop returns the literal "err.cancelled" when hooks.cancelled fires. It passes a model's error straight through after checking !e.empty(). WindowModel, the callback that turns one window of features into audio, has the same Error return. The tests compare the result of run_windows directly against "" or against an error code, and their fake models return sidon::Error{} or sidon::Error("err.inferenceFailed").

The cause is just drift. The engine's treat and treat_take functions are moving onto cc::Result<Samples>, with cc::fail and value access through * or value(), and load_models is moving to yield a cc::Status. That leaves run_windows and WindowModel as the last string-typed boundary in this path. Every caller has to wrap it again.

So I will make both run_windows overloads return cc::Status. Cancellation becomes cc::fail("err.cancelled"). The model's answer is held as a cc::Status named answered and returned unchanged when !answered. WindowModel's return type follows, so window models return cc::Status{} on success or cc::Status(cc::fail(code)) on failure. I could keep Error and convert only at the engine, but that would keep two conventions alive and leave the string comparison in the hot loop. Switching the whole boundary is cleaner.

One place has to keep translating. The CoreML pair still reports a coreml::Error string from pair.window. The lambda in run_model_pass gets an explicit cc::Status return type. It turns a non-empty coreml::Error into cc::fail and otherwise returns {}. Without the explicit return type, the two return statements would not deduce to one type. Other callers of run_windows or implementers of WindowModel still need a look, since any that compare against "" will stop compiling.

Nothing in the windowing itself should change. Window placement, the 3·start output mapping, the cut at out_len and progress reporting all stay as they are. Only the type that reports success or failure changes. The important edge is ordering. Cancel is still checked before every window, and a model failure on the second window still stops the run right after that call, with no third call.

The tests need mechanical updates. Each ASSERT_EQ or EXPECT_EQ on run_windows now compares .error() against "" or the code. RampModel, echo and the failing model return cc::Status. The assertions to keep pinned are these: cancelling at the second test leaves exactly one window seen and yields "err.cancelled"; the failing model surfaces "err.inferenceFailed" after exactly two calls; and ModelInput fed window by window still equals the whole take for every rate. In the engine tests, result.error and result.value become the error() and value() accessors.